The shared whisper test helpers (the token ids, the small tokenizer, the scripted model, the mel builder) live in a namespace called `testing`, the same name as GoogleTest's namespace. Inside the test files that shadows gtest's `testing`, so a reader can't tell which one a bare `testing::` means, and gtest calls need a leading `::`. The helpers should move to a namespace whose name doesn't clash.

Right now the tests write `testing::Ids`, `testing::smallTokenizer()`, `testing::ScriptedModel`, `testing::melOf` and the like from inside `talvoro::whisper`. Name lookup finds the helper namespace first, so it hides GoogleTest's `::testing`. That is why the decoding-loop test has to write `::testing::Message()` in its `SCOPED_TRACE`. It works, but it is fragile: any gtest utility written as plain `testing::` inside these files would resolve to the wrong namespace. Adding more `::` prefixes only treats the symptom. Renaming the helper namespace to `test` removes the clash for good, and it is a short name that still says what the code is for.

The rename has to reach the place where the helpers are declared, probably a shared test header and its source, which still needs checking. It also has to reach every `using` declaration and qualified call across the timestamp-rules, window-segments, window-pass and decoding-loop tests. The existing `::testing::Message()` can stay as it is. There is no behaviour change, so the current tests passing unchanged is the check.